When the data lives on a PostgreSQL server rather than in the local file, lists ordered by text can come out in a different order from the file. It depends on the server's language settings: many collations pass over punctuation, so a quote number like "1/26" sorts after "10/26". The quote register and other text-ordered lists should sort the same way on the server as on the file, whatever locale the server database was created with. Case folding of accented capitals must keep working on the server as well.

On the file, text comparison is plain byte order. With that order, the quote register for a year lists "9/26", "11/26", "10/26", "1/26", because '/' sorts before the digits. On a server, ordering probably follows the database's default collation. That means the result depends on how whoever created the database set it up. An ICU Italian locale with alternate shifted handling drops the slash, so "1/26" compares like "126" and lands in a different place. The stores should not have to know the server's locale. The server side has to give text ordering that matches the file on its own. I still need to work out where in the schema or the queries that is best enforced.

The fold and sortkey functions that exist on the server have to keep their meaning under such a locale. fold lowercases while keeping accents, so "ÀNCORA" becomes "àncora". sortkey also strips accents, so "Èrba" becomes "erba". Whatever I do to pin down ordering must not break their handling of accented capitals. That is easy to do if the fix changes the collation they run under.

To test this I need a server database created with a hostile collation. TestWorkDir::freshServerDatabase currently issues a bare CREATE DATABASE. I will let it take extra options appended to that statement, defaulting to empty so existing callers are unaffected. The test creates a database from template0 with the ICU locale 'it-IT-u-ka-shifted'. It initialises it, inserts four quotes dated in 2026 with those numbers, and checks that QuoteStore::registro(2026) returns them in the file's order. It also checks fold and sortkey on accented capitals in a single query. It skips when no test server is configured, like the other server tests.